Article searches currently pass their search type and starting code, and get their result back, through shared fields on the global DMFactu data module. Callers share hidden state and can read stale values. Each search should take its own request and return its result, or nothing when cancelled.

Today TArticuloPadreBusca writes TipoBusqueda = 2 and the first 20 characters of TArticuloPadre->Textant into DMFactu(). It then calls BuscaGeneral(), checks for a return of 1, and reads CodigoBusqueda back from the same module. Most THBUSCARGENERAL callers work this way. A field left over from an earlier search can leak into the next one. The tile-attribute prefill in BuscaCampo depends on that kind of side state too. I would rather not patch each call site to reset fields first. Instead I am changing BuscaGeneral into a function that takes a PeticionBusqueda and returns an optional result, which THBUSCARGENERAL::Busca provides.

Here I fill a local request with type 2 and the truncated code. I guard against BuscaGeneral being unset by treating that as no result. Only when a result comes back do I use r->CodigoBusqueda for TipoPro and Familia. The other users (BuscaCampo, the KeyDown handlers, escandallos, tarifas, repuestos, varios) need the same conversion. Tests should check that cancelling leaves the fields untouched, that the code is cut to 20 characters, and that the chosen code and its denomination are set.